Today, once a .gz file has decoded at least one good member, whatever follows that does not start with the gzip magic is counted as leftover bytes, and the stream still reports success. A second member with a damaged header therefore goes unnoticed, and its data silently vanishes. The decoder should accept only zero padding after the last member, such as from a tape block or a fixed-size medium. Anything else should make it fail with a bad-header error, or with a truncation error if the input ends partway through the magic.

Right now, after a good member, DecodeGzipStream reads the next byte. If that byte and the one after it are not 0x1F followed by 0x8B or 0x9E, it sets TrailingBytes to those bytes plus everything DrainRest counts and returns with the current status, which is presumably still Ok. So "junk" after zeros, or a member whose magic is 0x1F 0x8C, is quietly dropped. I'll change DrainRest into DrainZeros, which skips zero bytes across refills and stops at the first nonzero byte it leaves unread. If the first byte after a member is zero, TrailingBytes becomes 1 plus the drained count, and if in.Fill() still finds input after that, the status becomes BadHeader. Any other mismatch gives BadHeader, or Truncated when the second byte hits the end (-1). The -2 sentinel for a non-0x1F first byte falls through to BadHeader.

The header comment and the TrailingBytes doc need to say "zero padding only". The tests should check that eight zeros decode as Ok with TrailingBytes of 8. They should also check that zeros followed by junk, bare junk, 0x1F 0x8C, and 0x1E 0x8B each give BadHeader even when a good member follows. The behaviour of callers that relied on leftover bytes being ignored probably needs a look.